The helper in the refund save code that runs a group of save steps so they either all happen or are all undone has a name that describes how it works, not what callers get from it. Alongside the work that makes the software-product update and delete paths report their failure reasons through ErrorText, I want this helper renamed so its purpose reads clearly at each call site. Behaviour must stay the same.

Today the anonymous-namespace helper InOneTransaction takes a Steps callable and an ErrorText out-parameter. Its comment says Steps returns false to undo without a reason of its own, and a raised error's text comes back in ErrorText. It clears ErrorText first and then runs the steps inside a try. TRefundSave::Insert and TRefundSave::Update call it only after HasRefundKind(Application) passes. Insert captures NewID from InsertApplication and then commits the product and voucher buffers. Update calls UpdateApplication(ID) and commits both buffers. Delete removes vouchers, the application, the amounts and the products, and it counts on the helper to clear ErrorText.

The name points at the database mechanism, but callers care that the whole save lands as one unit or not at all. The software-product form is moving toward passing a failure reason to a single message box, so I want the refund side to read the same way. I'll rename the helper to SaveAsOne. I am changing only the name. The body, the comment's contract, the short-circuit on HasRefundKind and each step condition (the > 0 on DeleteApplication, the >= 0 on the others) stay exactly as they are. The helper lives in an anonymous namespace, so only this file can use it. Still, I need to make sure every call in the file is updated, or the build will catch it.

No new test is needed for this file. The existing refund save tests should pass without any change. Any test around the product Update and DeleteByIDs signatures belongs to that separate change.